The regulators window has three faults. When I step from a regulator that has an owner to one without, the firm and user name fields still show the previous owner. When I type a date only partly and press the window's close box, the half-typed date is not checked the way leaving the field would check it, so it can end up written as no date. And when the program ends with the window still open, the edit to the shown regulator is dropped instead of being kept.

In Username_suchen the owner id comes from txtfields[0] through alsZahl. When it is empty the function returns at once, so TxtUserFirma and txtUsername keep whatever the previous regulator filled in. The fix is to clear both fields before that early return. The test should step with cmdNext from a regulator with owner 555 to one with a null owner and expect both fields to be empty.

closeEvent goes straight into the m_Neuanlage question and the save path without looking at the date fields 5 and 6. A half-typed date like "_1.12.2004" is probably read as no date there. Instead of adding separate parsing, I reuse Datumsmaske::verlassen with the field's mask and text, which is the same check leaving the field runs. When it answers Ablehnen or Zuruecksetzen, I call the field's pruefen(). If that fails, I ignore the close event and return. The window then stays open, the date message appears, and nothing is written. The test deletes the first digit of field 5 and checks three things: close() returns false, the asked text is "frm_Regulators3", and the stored date is still 2004-12-31.

The destructor deletes m_editor without ever writing it, so a window destroyed without a close event loses the change. Before the delete, I call schreiben() on the editor if it exists and is not new, since new records go through the save question in closeEvent. No user is left to answer a dialog at that point, so any failure goes to the log through Log_schreiben, with the editor's fehler() text prefixed by "frmRegulators: ". That means including core/Log.h. The write has to happen before m_editor is deleted and before the connection goes away.